When the desk places windows around the main window, it only knows the whole area of the line buttons. It cannot tell where the visible "Start Lijn-A"-style captions end. As a result, a window may cover the captions, or it keeps clear of more button area than it needs to. The placement rules need the captions' own area, so they can keep those labels readable.

Today TForm1 reports only lineButtonsArea, which is the union of every lineButton geometry. The desk translates that into desk coordinates. What is missing is the part of that area that actually carries text. The captions are centred on the buttons, so the right end of the text sits at half of what is left of the button past the caption. That is (button width + caption width) / 2 from the left edge. I measure the caption with QFontMetrics on lineButton[1]'s font, using "Start Lijn-A" as a representative label. I add a small margin of 4 pixels and clamp the result to the full width of the area. I keep the top-left corner and the height of the whole button area, and shrink only the width.

This goes in a new function, lineButtonCaptionsArea. lineButtonsArea stays as it is, because other rules still use it. Desk::screenNow has to fill a new lineButtonCaptions field with this area, translated in the same way. The placement logic that uses that field also needs a look. One edge case is a narrow button, where the clamp keeps the result inside the area. A test should pin down that the area starts where the buttons start, never exceeds their width, and always covers the measured caption.